The calendar tests count grid rebuilds and check the shown day by asking the day-grid form for its build count and the day it built. Those helpers exist only for the tests. The tests should observe rebuilds and the shown day from outside the grid, so the form needs no such hooks.

Today the Calendar tests read grid.buildCount() and grid.builtDay() on FrmSchedaGiorno. Those hooks are probably going away, so the tests need another way to tell that a rebuild happened. Every grid build probably opens the please-wait window with the Lingua[155] message. The CountingJobs seam already records the other jobs, so I can override waitShow there. When the message equals Lingua[155], it bumps a gridBuilds counter and then calls the base FrmMainSeam::waitShow, so the real behaviour is unchanged. I prefer this to a new counter inside the form because it watches something the user sees.

The day check moves to the grid's model. I expect grid.model().firstDay to equal the shown day minus one, which probably means the model starts one day early. That still needs a look. The tests have to pin down that a key press or a click rebuilds exactly once, and that setCurrentDay on its own does not rebuild until SMISTAMENTO_VISUALIZZAZIONI dispatches. If any other job uses the same message, the count would be wrong, so that needs checking too.